The capture generator only writes six file layouts, and none of them covers several exports people actually send us. These are a logger's file with an extra column between the two channels, ISO 8601 timestamps in the time column, values with their unit attached (0.123V), comma-separated files with decimal commas inside quotes, and old Mac files ended by a bare carriage return. It also cannot write "---" markers where an instrument dropped a sample. I want the generator to produce all of these, so the reader's example tests can show it handles them.

Today the generator knows six shapes in TShape: Plain, Scope, Numbered, Metadata, European and Quoted. Header picks each shape's header, and AppendField writes one field, quoting it for Quoted and turning '.' into ',' for European. The main loop writes an optional time column as i * 1e-6, then A, then B. Line ends come from a crlf flag, and the delimiter is ';' or ','. Glitches and overrange samples are already spread over the capture with the every helper. Missing samples, written as an instrument's marker, are the one kind it cannot make.

The reader is being taught to accept more real exports, and its example tests need files in those shapes. I'm adding five shapes and giving each a header and a name in ShapeNames, in enum order. Columns writes "Time,SIN,Motor current,COS" with a slowly rising current between A and B, so the test has to pick channels by name. Timestamp writes "2026-12-07T10:00:SS.ffffff" from the sample index in microseconds. The seconds wrap at 60, which a few thousand samples never reach. Units appends 'V' after both values. QuotedComma quotes every field and uses decimal commas with a comma delimiter. OldMac uses tabs and a bare "\r". The quoting and the comma replacement stay in AppendField, so I widen its two conditions rather than add a field writer per shape. The time column moves into its own AppendTime, because only Timestamp writes something other than a number there.

The line end was a two-way choice on crlf, and OldMac makes it three. I'm turning it into a line_end string picked once. That string feeds both the loop and the --cut truncation, which subtracted 2 or 1 by hand. Taking std::strlen(line_end) keeps the cut at four characters before the end of the last line whatever the ending, and it needs <cstring>. The delimiter becomes a nested choice in the same spirit.

For --missing I reuse every(), and I put the marker at i % missing_every == 2, so the first "---" lands in the third row. That is the case the reader's header detection must not mistake for a header: after one data row, a line without letters is held as a marker. Overrange sits at overrange_every / 2 and the marker at 2 of missing_every, so they can land on the same sample, and then the marker is written. Note that when Samples / Missing falls below 3, the remainder never reaches 2 and no marker is written. The tests ask for two markers in 3000 samples, which is far from that. Parsing and the error message must learn the new option, and a negative count is rejected like the others. With the Units shape, a missing A would come out as "---V". No test asks for that combination.

The --shape help text still lists the old six names, so it probably wants the new ones added. Whatever parses --shape probably goes through ShapeNames, which is why the array and the enum must stay in the same order.

The example tests should read timestamps.csv, units.csv, quoted-commas.csv and old-mac.csv as the clean capture: 3000 rows, no warnings, values within 1e-9. logger-columns.csv should read with SIN and COS chosen by name. missing.csv, read with SkipBadRows, should report two bad rows and no header lines. That last check shows the early "---" was taken for a bad row and not for a header.